The keyword search condition frame's source is no longer laid out consistently with the rest of the UI code. Many statements run far past the column width the other files keep to: the action setup, the list view headers, the signal connections, the sort-field ternary, the confirm dialogs and the row fills. A one-statement member function also sits on a single line where the others use braces on their own lines. I want the file brought into line with the shared formatting rules so that reviews and diffs stay readable. Behaviour must not change at all.

The constructor of TFrameKeywordSearchCondition builds its actions with MakeAction and its tables with MakeListView, then wires everything with connect. Most of those calls sit on one very long line. The same is true in RefreshResultTimeList, RefreshResultItemList and in the two delete handlers. There, the Ports::Messages().Confirm call wraps before the comparison with Ports::TMsgResult::Yes, in a style the rest of the code does not use. ActionSearchStartAllExecute is written on a single line with its body inline. None of this is a bug. It is drift from the formatting that the neighbouring UI files are being brought to at the same time. Those files get the same treatment: long calls wrapped, one over-wrapped connect joined back onto a single line, operators left at the end of the line, and short free functions expanded.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. If I hand-wrap, the next automatic run would reflow it again and create noise. So I follow the formatter's choices even where they look slightly odd. When an assignment's right-hand side does not fit after the name, it breaks after the equals sign and indents the call, as for ActionSearchResultSave, ActionSearchStop, ListViewSearchCondition and FKeywordSearchItemList. When the arguments only need a second line, it aligns them under the opening parenthesis, as for ActionSearchConditionInsert and the guarded connect calls. The nested ternary that picks FConditionSortField becomes one case per line, with the conditions and results aligned. I prefer that to rewriting it as a switch, because a switch would change code and not just layout.

In the Confirm calls, the line break moves so that the final bool argument and the != comparison go together on the continuation line. The condition stays identical. Confirm still gets the message and true, and the result is still compared with Ports::TMsgResult::Yes. Inside the range-for over the condition buttons, the braced list moves to its own line after the colon. That list stays in the same order: ActionSearchConditionInsert, ActionSearchConditionDelete, ActionSearchStartAll, ActionSearchStart. The buttons therefore keep their order.

The edge cases here are about tokens, not runtime. I must keep every string literal byte for byte, especially the Japanese captions, hints and the date format "yyyy/mm/dd hh:nn". I must keep the empty width list passed for ListViewResultItem and the column widths 140, 160, 120 and 120. The header list for ListViewResultItem is reflowed across lines but keeps its nine entries in the same order, and so does the row built in RefreshResultItemList. Any slip there would silently shift columns.

Nothing outside the file needs to change for this one. The sibling UI files are being reformatted alongside it, including an include reordering that puts QDir after QDialogButtonBox. It is probably worth checking that the formatter configuration in use is the one every contributor runs, so that the files do not drift apart again.

For verification, the build should produce the same object code, and the existing UI behaviour tests for this frame should still pass unchanged. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Beyond that, a quick check that the action object names, the column headers and the sort-field mapping for columns 1, 2 and the rest are unchanged would cover the spots where a reflow could hide a real edit.